The list benchmark reports resident memory with 10,000 rows, but those rows all reuse the corpus's already-parsed messages. A real fetch parses each answer from its own bytes, so no two rows share their data. The reported figure therefore understates what a full list really costs. That makes it useless for judging work that trims what each row keeps, such as letting go of body bytes once their texts are decoded. I want a benchmark that fills the list the way a fetch does, with each row's message parsed from its own bytes, and reports the row count and resident memory.

Today `insertRows` takes each row's message by reference from `g_messages`, cycling through the corpus, and hands it to the list and record building. Copies of a `platform::MailMessage` probably share their underlying byte arrays, so ten thousand rows built this way hold only the corpus's few distinct bodies. The `RSS_MiB` counter then says little about real use. That matters now because `buildRecord` is about to call `dropPartContents` on the kept message, so rows stop holding the part bytes a third time. I want a number that shows that effect, and it only shows when every row owns its bytes.

I'll give `insertRows` a flag, off by default, so `StartupToShownWindow`, `SortByColumn` and `Retest` keep their current behaviour. With the flag set, each row's message comes from `MailMessage::parse` on a fresh `QByteArray` built from `rawSource().constData()` and its size. Passing `rawSource()` itself could just share the existing buffer. Building from pointer and length forces a real copy, which is what a fetch gives. In both cases the loop binds a local `message` and leaves the rest of the row filling alone. I prefer this to a separate insertion function because the cells, record, verdict and counters stay identical, and the only thing that varies is where the message comes from.

The new benchmark calls `sharedProgram()`, fills the list once with parsed rows, and reports the rows counter and `RSS_MiB`. It runs a single iteration, since the point is the memory figure rather than timing, and parsing 10,000 messages is costly. It is registered last. Its resident size includes whatever the earlier runs left behind, so I'll say that in a comment rather than pretend the figure is isolated. What it should pin down is that the row count equals the number of rows inserted, and that resident memory with per-row parsing moves as expected when `dropPartContents` is in place. I'll also update the header comment to explain both kinds of fill.